A meter reply that is cut off or paused right after a data byte 0x2A is taken as a complete reply. Record splitting then reads part of the data and quietly drops the stray trailing bytes. Such replies should be refused so that a broken or merged reply never gets imported as if it were whole.

Right now SplitRecords accepts any non-empty reply whose last byte is 0x2A. It takes as many whole slices of recordSize as fit from the start and ignores the leftover bytes. The terminator is also an ordinary data value, though. A results record whose leading number is 42, a pH word whose low byte is 42, or a "*" in an object name can each end a truncated first part of a reply. That part looks well-formed, and the leftovers quietly vanish. The fix is to require the reply length to be exactly a whole number of records plus one terminator byte, and to refuse anything with bytes to spare.

Only the contract comment in this header changes here. The implementation has to follow it. The callers in the download sequence now also check whether the exchange completed. Tests should pin down cuts and pauses after a 0x2A in results, in pH and in the object list. In each case the download must stop with nothing wrongly stored.